Every message the command-line tool builds while loading and checking a parameter file is fixed English. This covers unreadable files, range hints, field prefixes, the "the file gives / the controller holds" notes and the summary of failing fields. Page titles and field labels also show up untranslated even when a translation for them exists. Users running the tool in another language get mixed or English-only diagnostics. These messages should be translatable like the rest of the application. Plural counts must read correctly, and output without a translation must stay exactly as it is today.

Today this file builds its messages by gluing English fragments together. rangeText concatenates "accepted up to " or "accepted X to Y". fieldPrefix joins the raw pageTitle, a comma and accessibleName, then adds either a space or ": " depending on whether the label already ends in a colon. loadParameterFile writes "cannot read " plus the path. checkAndEncode prefixes values with "the file gives " or "the controller holds ", and appends the entry check's message and the range in parentheses. For encoding errors it builds the same given-phrase and then uppercases the first character by overwriting sentence[0] with 'T'. The summary uses counted() for "field fails"/"fields fail".

None of this can be translated. A translator can't reorder concatenated fragments, and the 'T' trick only works because both English phrases start with "the". I'll route each sentence through cliText in the "ambrel-cli" context, with %1/%2 placeholders filled by filledText, so word order belongs to the translation. Labels and page titles go through protocolText in the "Catalogue" context, so the CLI shows the same translated names as elsewhere. The protocol side already does this in fieldName, and readPage in the session code does it for titles. Entry check messages are looked up in the "Messages" context, the way the write path treats rejection messages.

The colon edge case in fieldPrefix stays a choice between two whole templates, "%1, %2 " and "%1, %2: ". It shouldn't be a suffix bolted on afterwards, and the test is whether the translated label ends with ':'. The capitalised variant in the encode-error branch becomes two separate source strings, "The file gives %1." and "The controller holds %1.". A translation can't be safely capitalised by poking a byte. To pick between the file and controller wording in both places, I'll pull the existing !fromFile || fromFile(field) test into a small fileGives lambda so the two spots can't drift apart. For the summary, cliCountText takes a %n plural source with the old counted() English as fallback. Untranslated output then keeps the exact "1 field fails"/"2 fields fail" wording and doesn't turn into "field(s)".

One thing I'm leaving alone here is the non-field fallback in the encode-error branch, which still uses the raw pageTitle followed by ": ". It needs a look later. error.message there probably already arrives translated from the protocol layer, since outOfRange and noSelection now build through protocolText, so I won't wrap it a second time.

Other places change alongside this. The write and monitor commands in the command file use fieldPrefix and counted in the same way, and the session messages for opening, speed switching and reading pages get the same treatment. Each needs the CliText header. The new source strings must also end up in the "ambrel-cli" translation catalogue.

Tests should pin down that with no translator loaded the output is byte-for-byte unchanged. That covers "accepted up to N" and "accepted A to B", "cannot read <path>", "Basic, Limited Current(A): " versus a label already ending in a colon, the "; the file gives …" suffix, the capitalised "The controller holds …." sentence when fromFile returns false, and the singular and plural forms of the summary line. A test with a loaded dummy translation should confirm that placeholders are substituted in translated order and that translated labels reach the prefix.